The caption drawn under the wiring picture (the RS-422 four-wire and RS-485 two-wire descriptions) is fixed English text that translators never see. Translated builds therefore show English under the diagram. The caption should be translatable like the rest of the application's user-facing text.

wiringPicture paints the diagram and then draws one of two captions with drawText, picking on whether wires == 4. Both captions are QStringLiteral, so lupdate never extracts them and no translator can reach them. The command-line help text is being made translatable at the same time through QCoreApplication::translate. This function is a free function, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a "wiring" context, which needs the QCoreApplication include. Keeping the two literal sources intact inside the ternary matters, because lupdate only picks up string literals passed straight to translate.

The layout stays as it is: same rectangle, same centring, and the black pen is still set first. A translated caption may be longer and could get clipped in that rectangle, so I'll probably check a longer translation. Regenerating the .ts files is the other follow-up. A test should confirm that lupdate extracts both strings under "wiring". It should also confirm that with a translator installed, the rendered pixmap uses the translated text.